The shrinking label re-measures its whole text many times for each new value, in size hints, fitting and painting. A wrapping label also relayouts its window on every text change. Dashboards that update often waste time on this. Each text should be measured once per scale, and the window should be laid out again only when the size actually changes.

Right now sizeHint, minimumSizeHint and fits each build a QFontMetricsF and call horizontalAdvance(m_text). Every one of those calls shapes the full text again. A single new text hits them several times at the same few scales: 1.0, m_minimumScale, and whatever fittedScale tries. For multi-line labels, fits always builds a full layout through linesNeeded, even when the text clearly fits on one line. Also, textChanged calls updateGeometry unconditionally whenever m_maximumLines > 1.

My plan is to keep a small fixed cache of (scale, advance) pairs with room for 4 entries, reset in textChanged. When it is full, the last slot gets overwritten. I prefer this to a hash because the lookup is simple and only a handful of scales come up. In fits, a text that fits on one line can skip the layout, but only if it has no forced breaks. So I record once whether it contains \n, \r, LineSeparator or ParagraphSeparator. For multi-line labels, also relayout when heightForWidth(width()) differs from height(). A font change has to relayout anyway, so there I clear m_layoutHint. Tests should pin down the following: a text containing a newline still wraps, the hints are unchanged, and a same-size text change does not trigger updateGeometry.